Under AddressSanitizer builds, the mesh import helper ignores the editor's configured memory limit. It always runs with its own fixed resident cap. An import that needs more memory than the editor allows should fail with an import error in sanitized builds too, as it does in normal builds.

When the helper is built with VORLA_HELPER_ASAN, it cannot use RLIMIT_AS, because the sanitizer's shadow reservation would stop it from starting. Instead, __asan_default_options supplies a fixed hard_rss_limit_mb=4096, along with detect_leaks=0 and allocator_may_return_null=1. The editor's Limits::memory_bytes therefore has no effect in that build, and a tight limit does not stop an import.

I'll have the editor, when it is itself sanitized, pass its cap to the helper as hard_rss_limit_mb in ASAN_OPTIONS. It appends the cap to any existing ASAN_OPTIONS or adds the variable if it is missing. Options from the environment are applied on top of the compiled-in defaults, so the helper's 4096 stays as the fallback. Only the comment in the helper needs updating, to say where the effective cap comes from. The cap is rounded down to MiB with a floor of 1. A test should set the limit to 48 MiB, import a large OBJ, and expect the "Failed to import mesh" error. With the previous limits restored, the same file should then import with all its triangles.